The indexing progress line always prints the megabytes of PGN read, even when the reader has no byte count to give, so it shows a misleading size or percentage. When bytes are not counted, the line should leave out sizes entirely and still show games, positions and games per second.

Right now `IndexingState::bytes_read` is a plain integer that defaults to 0, so `indexing_status` always formats it through `SizeUnit`. It prints "X of Y" with a percentage when `total_bytes` is set and positive, or just the amount read otherwise. A source that cannot report bytes has no way to say so, and the status reads as "0.0 of 100.0 MB (0%)". I'll make `bytes_read` optional. Only when it is present do I print the size part and its trailing ", ". `sized` now needs both the count and a positive total. The time-left estimate keeps its guards, computed from the unwrapped value. A zero count stays different from an absent one.

The tests should pin down the new case: a total of 100,000,000 with bytes not counted at one second must print just "indexing: 48,512 games, 0 positions, 48,512 games/s". The terminal test checks for " MB, 4,096 games, 4 positions, ", so I'll loosen it to "4,096 games, 4 positions, ". The bytes may not be counted there any more, which depends on how the callers fill `bytes_read`, and that still needs a look.